The tool keeps its own `size_of`, which computes a record's byte size from its field layout. The record definitions now need the same size at compile time. There should be one shared definition, so the tool and the catalogue cannot come to disagree about how big a record is. The tool header also still includes the catalogue through an old relative path, and that include should be tidied at the same time.

Right now the tool header declares `uint32_t size_of(layout fields)`. The tool's source file defines it: 0 for an empty layout, otherwise `internal::end_of` of the last field. The record headers now use `size_of(eee_stats)`, `size_of(phy_stats)`, `size_of(vl_stats)` and `size_of(diag_stats)` inside constant expressions and template arguments. That means the internal layout code probably already provides a constexpr `size_of`. If the tool kept its own copy, there would be two functions with the same name and the same meaning. Under `using namespace`-style lookup they could also become ambiguous.

My plan is to drop the tool's declaration and definition and bring in `internal::size_of` with a using-declaration, next to `field`, `kind_info` and `layout`. Before that I need to check that the internal version also returns 0 for an empty layout, because kinds with no request depend on that. The catalogue include changes to plain "catalogue.h", so I also have to confirm the include paths resolve it. A test should check that `kind_ref::size` and the layout-derived size still agree for every catalogue kind, and that an empty request layout gives 0.